Tray mode does not work today. When the "System tray" setting is 1, the monitor never puts an icon in the system tray, never updates it, and never removes it. Users who choose tray mode should get a tray icon that shows the current status text and a connected or not-connected picture, and it should go away on exit.

Right now TMonitor::StartMonitor reads TrayMode from the "System tray" value. At the point where the icon should be added it only has a comment, and CloseForExit has a matching comment where the icon should be removed. The MonitorView interface has no tray calls, so the monitor cannot reach a tray at all. I'm adding three pure virtuals to MonitorView: AddTrayIcon, UpdateTrayIcon(text, picture) and RemoveTrayIcon. The picture is 1 while a connection is counted and 0 otherwise.

I'm making them pure rather than empty defaults like RunExecList. That way every view has to decide what to do, and none silently drops the tray. The consequence is that the null view and the test double each need empty overrides. TForm1 implements them for real, probably through its new TrayIcon. Both add and remove are guarded by TrayMode == 1. The per-tick update also still has to be wired in, and it should probably be guarded the same way.

Tests should pin down these things:
- Add happens only when the setting reads 1.
- Remove happens only then too.
- The tick passes the status text along with the right picture value.